Every drawn object (a metafile, chart or shape) is rendered in a brand-new child process forked just for it. So the drawing libraries have to be loaded into the main process, the one that writes the page, before forking, and each object pays for its own fork. I want one long-lived worker process per document that draws object after object. The libraries should load only inside that worker, on the first object. A crash, hang or oversized result should still cost only the object that caused it, with the next object getting a fresh worker.

Today `RunIsolated` takes a closure, forks, and runs the closure in the child. The child writes the resulting bytes down a pipe and exits. The parent polls the pipe against a deadline and collects bytes until EOF. It kills the child if the deadline passes or the bytes exceed `maxBytes`. It then reads the exit status: `_exit(3)` from a thrown exception or any other nonzero exit counts as "failed", and a signal counts as "crashed". Because the closure only runs after the fork, anything it needs already loaded must be in the parent. That is why `LoadMetafilePlayers` and `WarmUpRasteriser` exist, and why the page-writing process ends up holding libraries it never uses itself.

The fix is to keep the child alive between objects and talk to it. That means the parent must send it a request, not just receive a result. I'll use a `socketpair` instead of a pipe, which gives one full-duplex descriptor on each side. Each message carries an 8-byte length, at the start of a request and after the status byte of an answer. Answers also carry a one-byte status so that a thrown exception can be reported without ending the child. The child blocks on reads, serves requests until it sees EOF, and then exits with `_exit(0)` so none of the parent's handlers run in it. It still redirects stdout and stderr to /dev/null once at start.

On the parent side, all I/O is non-blocking and runs under a single deadline per request, with `poll` guarding each `send` and `recv`. This way a child that stops reading our request times out just like one that never answers. I use `MSG_NOSIGNAL` on both sides so a peer that has died gives an error instead of SIGPIPE.

There are several edge cases. A request larger than the socket buffer is fine, because the child reads the whole request before it writes anything, so the two sides cannot block on each other. The size cap is checked against the length header before any body is read: a reply over `maxReply_` means killing the child without draining it. If the peer closes, the child has ended, so I reap it without killing it and report "crashed" or "failed" from `WIFSIGNALED`. On timeout I kill and reap, then report "took longer than N s". After any of these losses `pid_` goes back to -1, so the next `Run` starts a new child lazily. The deadline is taken before `Start`, so a fork's own cost counts against the cap. The destructor kills and reaps any child still running.

The rest of the project has to follow. The free functions `DrawMetafile`, `DrawChart` and `DrawShape` become methods on a `Drawer` that owns the worker. `LoadMetafilePlayers` and `WarmUpRasteriser` go away, and comments that name `RunIsolated` change. Callers probably need one `Drawer` per document, and that still needs a look.

The test should use one worker whose serve function counts the requests it has handled. The count continuing from one request to the next proves the same child served them. A 300000-byte request must round-trip in both directions. A throw should give "failed" while the next answer still continues the count. A crash should give "crashed", and the count should restart at 1 afterwards. A hang against a 500 ms cap should give a reason mentioning "longer". A 3 MiB flood against a 1 MiB cap should give empty bytes, and after each loss the count should restart at 1.